Two gaps in the world panel. First, when a chat line, an ESP message or an ESP request arrives while the window is in the background, nothing outside the window tells the user, so they miss it. Second, in a short window the decorative logo in the lower left is painted over the lower row of buttons. Users should be told of incoming messages, and the logo should not cover controls.

Today the header gives WorldPanel m_logoRect and LogoRect(). Layout sets m_logoRect from H alone, to a box starting at H - 66. paintEvent always draws the masked toolbar logo with no check. When the window is low, that box rises into the lower button row placed at T, so the logo lands on the buttons. Since the logo is only decoration, I want to skip drawing it, not push the buttons around. I'll add m_logoShown, set in Layout to true when there is no card or when the logo's top is at least T + 32 + 4, and paintEvent returns early when it is false. A public LogoShown() lets a test check the rule at sizes above and below that edge. The edge case is Layout running before start, while the card is still null. The flag then stays true.

For notices I'll hold a DesktopNotifier owned by the panel. It is created in the constructor, so it already exists when messages arrive. It is fed from OnChatStringReceived, OnEspStringReceived and, only when result is 0, OnEspRequested. I pass the roster entry, which can be null. Whether the notifier handles a null entry, for example an avatar in another region, and whether it suppresses our own nickname still needs a look. A public Notifier() accessor lets tests observe what was raised.